The polling in TheOpenDialogAlsoListsAllFiles, which waits for the open dialog's file type box, is a hand-written retry-and-sleep loop. Other tests do the same job with their own loops. The wait should use the project's common style while keeping a budget of about five seconds, so that every test waits in one consistent way.

Right now the test makes up to 50 passes. Each pass walks the dialog's ComboBox children with FindWindowExA and stops on the one whose GetDlgCtrlID is 0x470. If there is no match it sleeps 100 ms. That is about five seconds in total, and then ASSERT_NE checks that types is not null. The loop is correct but it is boilerplate. The editor test around the output pane repeats the same pattern with its own counts and sleeps. I want both tests on the shared WaitUntil helper with a 5000 ms limit, so the deadline is written in one place and reads as a time rather than as tries multiplied by sleep. I should check that helper's exact signature and how often it polls.

The predicate keeps the same search. It resets types on every call and returns true as soon as the 0x470 box turns up. When the search fails, the loop runs until FindWindowExA returns null, so types is null after a timeout. That means the existing ASSERT_NE still catches the failure, and I don't need WaitUntil's return value. The test then goes on to read the items from types and should keep checking that "all files" is listed.